The LDAP connection code carries its own private helper for stripping blanks from a host name, copying what the shared ASCII string utilities already offer. Duplicates like this drift apart over time. Host trimming should use the one common routine, with no change in how hosts are handled.

Today `LdapConnection::Open` stores the host through a file-local `TrimBlanks`. That helper strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. The formula lexer and parser files carried the same kind of local copy for upper-casing, and now call the shared `AsciiUpper` instead. I want all of them to use the shared helpers in platform/base/ascii.h, so here I include that header, call its `Trim`, and delete the local function. `HasNul` and `AllOf` stay as they are.

Before I switch, I still need to check `Trim`'s exact contract. Does it strip the same four characters, or more, such as form feed or vertical tab? Does an input that is all blanks give an empty result, as the old code did? If the blank set is wider, host handling shifts a little. That is probably harmless, but I should know it. A test should open with a host padded by spaces, tabs and CR/LF and check the stored host. It should also open with an all-blank host and check that the stored host is empty.